The joint-debug settings dialog works out its link groups, decides which outputs go in the left and right lists, moves rows and computes the new link masks on OK all inside the widget code. It even reads its own state back out of the table cells. None of this can be checked without building the dialog and clicking through it, and the rules are easy to break by accident. I want the grouping, list, move and OK rules to behave exactly as they do today, but to be checkable on plain data, with the dialog only showing the result.

Right now InitDialog copies each panel's mask into m_Matrix bit by bit. BuildGroups then makes a group from each linked output that no earlier group holds, stopping at kGroups. FillLists writes rows straight into m_Left and m_Right and sets m_GroupUsed as a side effect. After that the tables are the only record of which output sits where. Rows() rebuilds the list by parsing the id cell's text with toInt and reading the output from Qt::UserRole. MoveRows, SortRight, OutputsToMove and OnOk all work from what Rows() gives back. So the state lives in widget items, and the rules can only be exercised through a live dialog.

I will keep an explicit model on the dialog: m_Matrix, m_Groups, and m_Lists holding the left rows, the right rows and groupUsed. The rules become free functions over plain data. There is one to build the matrix from masks, one to build the groups, one to fill the lists for the mode and current output, one to move rows, one to sort rows, one to find unselected partners, and one to apply OK to an array of masks. The dialog mutates m_Lists and then calls ShowLists to redraw both tables. A single Rebuild does groups, lists, buttons and selections, and InitDialog and OnUndo, which did exactly that same sequence, both use it. I could instead keep the dialog as is and test it through a QApplication. That would still leave parsing table text as the source of truth, and each rule would stay tied to a widget, so pulling the data out is the cleaner cut.

The behaviour to keep is subtle in places. In new-group mode with a linked p, the right id is the last group holding p, not the first. In join mode a linked row uses the first group holding it, clamped to 0 when there is none. OnAdd renumbers the left rows from 1 and takes its id from the front of the right list, or 1 when that list is empty. OnAddToGroup keeps the left ids and then sorts the right rows by id and then by name. Names are no longer read from cells, so that sort has to compare ChannelName(output) to keep the same order. I still need to look at how the new sort does it. Rows() now derives names through ChannelName too, so LeftRows and RightRows report the same text as before.

OnOk needs care. It still accepts at once when nothing changed, or when join mode has no ">>n" chosen. It stays open when the group it resolves to is empty, now through m_Groups.FirstMember returning a negative value. Outputs left on the left lose their links to outputs that are no longer on the left. The right rows are the new-group mode rows, or those whose id equals the number in join mode, and each of them gets the union mask. The shared OK function must do exactly this on a copy of the panel masks, which are then written back to every panel. That matches the old code, which only touched changed panels, as long as the untouched ones come back unchanged. The posted WM_JOINT_DEBUG_RESULT keeps its source and its 0 or 1 flag.

Beyond this file, the header has to change. m_Matrix becomes the type MatrixOfMasks returns, and m_Groups, m_Lists, Rebuild, ShowLists and AnyLeftSelected get declared, while IsLinked, BuildGroups, GroupOf, SortRight, Outputs and MoveRows go away. The new logic functions need a home that does not depend on widgets, so that tests can link against it alone.

Tests should pin down these cases on plain data. Group building should cover the kGroups cap and outputs that are in no group. The lists should be checked in both modes, with p outside the range and with p not linked. Partners that are already selected must not be offered a second time. Renumbering versus kept ids needs checking in the two add paths, and so does the right-list order. On OK, the masks need checking in both modes, and an empty join group must make no change.